Opening a large AVI today means the header walk steps chunk by chunk through the whole 'movi' list before it finds where an index lies. For multi-gigabyte OpenDML files, that is a long and pointless read when the served stream's super index in its 'strl' already says where the standard indexes are. The walk should be able to stop once the headers are read, keep where the super indexes are, and later go on exactly as it would have without the stop. The tables it builds must come out identical either way.

Right now the Walk class has a single entry, Run, and a loop that dispatches on each chunk code until one of three things happens. It ends at the served stream's first standard index (HandOver), at the end of the file (Ended), or on a refusal. The 'movi' list is entered like 'hdrl': OnList notes haveMovie and moviType and then returns Next, so the loop walks every media chunk in turn. 'indx' chunks go to OnOtherChunk and are stepped over. Their positions are lost, so nothing after the walk can use an OpenDML super index to skip the movie data.

I want a stop mode chosen by the caller. At the first 'movi' list, once a main header has been read and the served stream's header (plus its format, for audio) is known, the walk saves its state and returns a new Turn, AtMovie. That turn maps to a new WalkEnd. This is safe because no stream header or format in the movie data could change what is served. While the 'strl' lists are read, each 'indx' chunk is placed against the stream whose 'strh' opened that list. To do that I track strlStream_, reset at every 'strl' and set in OnStreamHeader. The served stream's index is kept as the super index. Up to kMostOtherSuperIndexes others are kept as well, because the index reader needs to check that other streams' standard indexes do not claim the served stream. Sizes are clipped to the file, and an 'indx' past strlEnd_ is ignored.

The stop mode only pays off if it changes nothing when the index path falls back. So a second entry, Resume, has to rebuild every member the loop depends on: position, streamHeaders_, strlEnd_, audioFormatNext_, currentStream_, strlStream_, current_ and pendingVideo_. It then remaps the window and reports a refused mapping the same way Run does. I put the shared loop in Loop so Run and Resume cannot drift apart. The resume state goes in the layout, not in a kept Walk object, because the index code works on the layout. StreamKind gets a uint8_t base so it can be stored in that state.

A resumed walk can also take sorted runs of chunks that are known to be only stepped over. At the start of a run it jumps to the run's end, adds the length to movieSkipped, and applies the pad byte after an odd last chunk, landing where stepping would have. Zeroed stretches also cost a lot today, 8 bytes per turn. So a header that is all zeros, code and size both 0, is crossed as a whole. It lands at the last 8-byte multiple before the first non-zero byte, which is where stepping would have stopped. If that multiple is zero bytes ahead, it falls back to the ordinary path. The walk goes on there rather than trusting a segment size to say the file has ended.

Existing callers keep the old behaviour if they pass AtStandardIndex. The header now defaults to AtMovie, so I still need to check every WalkHeaders caller: code that sees AtMovie has to either read the super index or call ResumeWalk. Resume always runs with AtStandardIndex, so it cannot stop at 'movi' a second time, and haveMovie is already set by then anyway. I also record moviEnd (declared, not clipped) for the index code.

The test should open every fixture, writer-made file and kept fuzz input both ways: the old full walk, and the stop-then-index path. It should compare outcome, frame tables and audio chunk lists entry by entry. Cases to cover include files with no main header before 'movi', audio with no format yet, zero-filled stretches, odd-sized last chunks in a run, and more than eight other 'indx' chunks.